The throttle on message pumping during long setup work cannot be tested without real sleeps, and its use of a zero timestamp to mean "never pumped" misfires whenever the tick count happens to be zero. Tests should be able to drive time themselves, including across the 32-bit wrap, and the first call should always pump.

Today KeepResponsive reads GetTickCount directly and skips pumping when lastPump_ is nonzero and less than kPumpInterval has passed. Two things bother me. The tests have to Sleep(40) to get past the interval, which is slow and can be flaky. And lastPump_ == 0 stands for "never pumped", so a pump that lands exactly at tick 0 is mistaken for "none yet", and the next call pumps again early. I'll add a separate pumped_ flag for that state. I'll also make the clock an injectable function pointer, SetClock taking a TickClock, that defaults to a static SystemTicks wrapping GetTickCount. I keep GetTickCount rather than GetTickCount64 because XP lacks the latter, and the unsigned subtraction already handles the wrap.

In the tests, a global fake counter replaces the sleeps. A new test should check that the first call always pumps. It should then check that 29 ticks later nothing pumps and that one more tick does. It should run this once from mid-range and once from just below 0xFFFFFFFF, so the interval crosses the wrap.